The journal catcher that fpga-sim runs for the command behaves differently from journald in ways that show up in captured journals. When the command ends, lines still sitting in stdout streams, and connections not yet accepted, are lost. Native fields whose names journald would refuse (lowercase, starting with a digit, too long) are kept. A datagram that is not of the protocol turns into an error entry. The captured journal should match what journald would record, including a command's last lines. A stream left open must not hold up shutdown for more than a second.

Today `JournalSink::run` polls the native and syslog sockets, the stream listener, the stop fd and every client stream. As soon as the stop fd is readable it calls `drain()` and returns. Whatever a client stream still holds is never read. A connection waiting on the listener is never accepted. So a command that prints its last line and exits loses that line if the stop arrives before the next poll round picks it up. That is a plain race, and it hits exactly the lines people care about: the final messages before exit.

I want the stop to open a short grace period rather than end things at once. I'll keep an optional deadline, set to now plus one second when the stop fd fires. After that the stop fd is passed to poll as -1 so it is ignored and cannot spin the loop. The poll timeout becomes the milliseconds left until the deadline. I round that up with a ceiling and clamp it at zero, so poll never wakes just short of the deadline and busy-loops with a timeout of 0. Once the deadline is set, every waiting connection is accepted each round, not only when the listener reports readable. That means `acceptStream` has to say whether it took one, so the loop can keep calling it until the backlog is empty. EINTR and ECONNABORTED count as "try again" rather than "none waiting". The sink then drains and returns once no clients remain or the deadline has passed. A client that reaches end of stream is erased as today, so the usual case ends as soon as the last writer closes. A daemon holding stdout open costs at most the second. I considered simply reading each client once more before returning, but a stream can deliver its data over several reads and its closing can lag. Only a bounded wait gets the last line reliably.

The field filter currently drops only names starting with "_". journald accepts a field name only if it is 1 to 64 characters of A-Z, 0-9 and _, and does not start with a digit or "_". I'll put that rule into one predicate and erase every field that fails it. The header comment must describe the rule, and the destructor's comment must mention the grace period. The `acceptStream` declaration changes to return bool with a note on what false means.

A datagram that fails to parse now writes an entry carrying FPGA_SIM_ERROR. journald silently drops such a datagram, and a made-up field in the captured journal misleads anyone comparing the two. So the catch just drops it, and the exception object is no longer named.

Edge cases. The accepting at the end happens after existing clients are read in the same round. Newly accepted streams are read on the next round if the deadline has not yet passed, because clients is then non-empty and the loop continues, so they get read. A deadline already passed yields a zero timeout and an immediate exit after one final pass. The stop fd must not be re-armed after the first trigger, which resetting it to -1 ensures. I need `<chrono>` and `<optional>`.

Tests should pin several cases. A command that writes a stdout line and exits immediately must have that line captured. A connection opened just before exit must still be read. A child that keeps a stream open must not delay shutdown much past one second. Native fields named in lowercase, starting with a digit, or longer than 64 characters must be dropped while valid ones stay. A malformed native datagram must produce no entry at all.